The benchmark measures the ward workload only while the database server stays up. We need to know how it behaves when the server restarts mid-run: whether confirmed saves are lost, whether rows get saved twice, and whether workstations stall and never resume saving. The help text should also explain these figures.

benchMain prints a help paragraph that explains each figure family before it prints the "figure" lines. Today that paragraph covers the loads and ward_* figures, and ends with the note that unseen saves count as infinite. Nothing in the benchmark exercises a server restart. That is the failure mode users care about: a save confirmed to the workstation must survive, a retry must not duplicate a row, and every workstation has to reconnect and keep saving.

I am adding a ward_restart_* family. It runs the same ward on its own journal for at least 20 s, so it cannot disturb the ward_* figures, and restarts the server 8 s in through scripts/pg-test-server restart. Against an external server given with --server we cannot restart, so the help text must say the figures are skipped in that case. The help text names the three counts: confirmed-but-missing, saved twice, and stalled workstations. The bench code that produces them still needs writing. A test should check that all three are zero on a healthy run.